The system tests through Win32 are wordier than they need to be. Two near-identical helpers fetch the Windows folder and the module path in the same way. Checks that differ only in their input are written out twice. Each clock check repeats the same call-then-compare steps. A path variable is declared well before the code that uses it. The header comment runs to three lines. I want the file made shorter and easier to read, in line with the trimmed comments in the sibling platform tests, while every check keeps asking exactly what it asks today.

Today the file has two helpers in its anonymous namespace. WindowsDirectory calls GetWindowsDirectoryA into a MAX_PATH buffer and keeps a UINT length. ModulePath calls GetModuleFileNameA(nullptr, ...) and keeps a DWORD length. Both then return the string cut to n when n < sizeof buf, and empty otherwise. Apart from the call, they are the same function. I'll fold them into one SystemPath(bool module) that picks the call with a conditional and stores the answer in a DWORD. The cut-to-length rule stays identical. A bare true or false at the call sites would read badly, so I'm adding two named constants, kModule and kWindows. I'd rather do that than keep two thin wrappers around the shared function, because the point is to have fewer names. Every caller changes to match: the directory test, the host settings test (including the D:\WINNT check and the check that a fresh machine gives back C:\WINDOWS), and the module-path checks with and without WINSIM_MODULE.

Some smaller repetitions go too. The two GetProcAddress refusals on advapi32 differ only in the name, so a loop over "NoSuchFunction" and "initializesecuritydescriptor" covers both. It streams the name as the failure message, and a short trailing comment keeps the point that names are exact. In the clock section, the first two checks call GetSystemTime into a shared SYSTEMTIME and then turn it into a vector of fields. I'll make the lambda do the call itself and return the vector, so each check becomes a single comparison. The last check, for an unreadable setting, then reads the year from element zero and compares it against 2024 as before.

One edge case needs care. The too-small buffer for GetModuleFileNameA is now built from the literal "xxxxxx" rather than a six-byte array filled by memset. That makes the array seven bytes, with a trailing NUL. The call is still told its size is 5, so it can't touch anything past index 4. The checks on the first four bytes and on the 5u answer with ERROR_INSUFFICIENT_BUFFER mean the same thing. Any later check on the bytes past the cut should also still hold, but I'll look at that code to be sure nothing relies on the array being exactly six bytes.

In the message-box test, the answers path is declared just before the transcript checks, long before the scripted-answers block that first uses it. I'll move its declaration to just before the scripted-answers block that first writes it. Its value doesn't change, and the comment announcing the transcript becomes redundant. The long header comment becomes two lines that name the same areas.

None of this should change behaviour. The sibling platform test files are getting the same treatment of shorter comments. There, the shared header moves the winsim include inside its non-Windows branch, and the paths test includes cstdlib and fstream unconditionally. This file needs nothing from those changes beyond what it already uses.

The tests are the change, so what they must pin down is what they already pin down. The Windows folder's length is its needed size minus one. Both paths start with a drive and ":\\". A cut module path returns the buffer's size with ERROR_INSUFFICIENT_BUFFER. Both wrong function names fail with ERROR_PROC_NOT_FOUND. The fixed clocks give the listed fields and ticks. A setting made on one machine is gone in the next. I'll build and run the suite on the host and under Wine to confirm both pass as before.